The cube window cuts itself out of the desktop with a window shape, and that only looks right on a plain X11 desktop at scale 1. With a compositor, or on Wayland, the see-through pixels need real transparency, and a framed window can get a dark shadow square under the whole rectangle. At a device pixel ratio above 1, the shape rounded to window pixels leaves a fringe of keyed-out pixels. A move to a screen with another scale is never noticed. The cube should show cleanly on composited and scaled desktops, and it should still be draggable on Wayland.

Today `GlForm::setShape` stores the device-pixel region and hands it to `QWindow::setMask`. When the ratio is not 1 it first converts each band to window pixels, rounding outwards with floor and ceil. The rounding exists so that no drawn pixel is cut off, but it also lets keyed-out device pixels around the cube show through at 2x or 1.5x. `surfaceFormat()` never asks for an alpha channel, so the surface gets one only when `SetupGLWindow` adds it for 32 bits or more. The shape is applied right away, even if the native window has no handle yet. Nothing reacts when the device pixel ratio changes without a resize, as happens on a move to a screen of another scale.

I want two keying modes, picked once when the native window is made. If a compositor runs, meaning an X11 owner of `_NET_WM_CM_S<screen>` or a Wayland platform, I use alpha keying. Otherwise I keep shape keying. Under alpha the surface format gets 8 alpha bits. The frame's pure-black pixels get alpha 0 from the read-back, through the form's new `writeKeyedAlpha`/`keyBlackToAlpha`. The X11 shape then becomes the input shape only, so clicks still pass through the see-through pixels. Without a compositor, a bounding shape is still the only way to see through. On X11 I call XShape directly in device pixels instead of going through Qt's mask, which takes window pixels. That removes the fringe. Qt's own headers must not see Xlib's `None`/`Bool` macros, so the Xlib code lives in a second anonymous-namespace block at the very end of the file. Elsewhere the window-pixel rounding stays, moved into a `windowPixelRegion` helper.

The shadow is the awkward part. A compositor shades the whole rectangle of a managed window, which shows as a dark square around the cube. I set `_COMPTON_SHADOW` to 0. I also make the X11 alpha window bypass the window manager and centre it myself in the screen's available geometry, as a manager would. On Wayland the window cannot place itself. So `Form_MouseDown` has to try `startSystemMove` first and fall back to its own twip-based dragging only when that returns false.

The alpha frame is drawn into a 4-sample framebuffer object with a depth attachment. `finishFrame` then blits it to the default framebuffer with `GL_NEAREST`, and the render loop wraps `DrawGLScene` in `beginFrame`/`finishFrame`. The target's lifetime needs care. I recreate it when the size or the context changes. I free it in `aboutToBeDestroyed` while that context can still be made current. I reset it in `destroyNativeWindow`, since deleting it after its context is gone frees nothing. If the object is not valid I draw straight into the window. `SetupGLWindow` must take `requestedFormat()` from the window and not rebuild a default format, or it would drop the alpha request.

For ordering, a shape set before the handle exists is only remembered, and `surfaceCreated` applies it, driven by the PlatformSurface event. The same place records the pixel ratio and suppresses the shadow. Expose and ScreenChangeInternal call `checkPixelRatio`. When the ratio has changed, it re-applies the shape, because the same device region now means another window region, and it calls `Form_Resize`, because the drawing area in device pixels changed. An empty region still means "hide everything". XShape takes that as zero rectangles, while the Qt mask needs a rectangle outside the window. XRectangle fields are shorts, so I clamp coordinates and sizes.

Tests should pin down the pure pieces. `keyBlackToAlpha` must clear only pure opaque black, keep the darkest non-black and semi-transparent edge pixels, and leave stride padding untouched. `windowPixelRegion` must be unchanged at 1x, exact at 2x for even bands, round odd bands outwards, and handle 1.5x. The existing load test checks `window()->mask()`, which stays empty once X11 shapes bypass Qt. It should ask a new `windowSystemShape()` that reads the shape back from the window system, or converts the Qt mask back to device pixels.